The info window places itself against the primary monitor, whatever monitor the main window is on. When the calculator strip sits on a second monitor, the info window opens in the wrong spot, possibly off that screen. On a short screen, the window can also be taller than the monitor, and part of it ends up out of reach. I want the info window to open beside the main window on the screen that holds it, to stay entirely on that screen, and to shrink to fit a short screen while keeping a readable amount of help text.

Right now `TForm_IH::Place` takes `QGuiApplication::primaryScreen()` and its geometry, and passes that to `InfoWindowPosition` together with the main window's rectangle and the frame size. It then moves the window to the point it gets back. Nothing checks that this point lies on the main window's monitor, and nothing checks whether the window even fits the monitor's height. On a multi-monitor setup the rule is evaluated against the wrong rectangle. On a screen too short for the window above or below the strip, the rule puts the window partly off screen.

The fix has three parts. First, I use `HoldingScreenArea` and `ToScreenRect` from the common screen-areas header, which the main window's settings code now includes as well. These give the rectangle of the screen holding the main window, which avoids duplicating monitor lookup in this form. Second, before measuring the frame I shrink the form to the monitor height in a new `FitHeight`. The cut comes only out of `Memo1`, and it is capped so the help text keeps at least 64 pixels, roughly five lines. Every direct child below the memo moves up by the same amount, and `Shape1` and the fixed size shrink along with it. I take from the memo rather than scaling the whole form, because the checkboxes and slider below it must stay usable. If the cut comes out zero or negative, nothing changes. Third, the position from `InfoWindowPosition` goes through `MovedOntoScreen`, so anything still hanging off the monitor is pulled back onto it. The beside-the-strip rule stays in charge whenever it already fits.

The `QScreen` include goes away and `<algorithm>` comes in for `std::min`. The header comment for the position rule should now say "the main window's monitor". The info-window test must expect the moved-onto-screen point. This matters because the offscreen test screen is too short for a strip at its top. A further test should pin down that a tall form on a short screen keeps the memo's minimum height.